In the quick product-add card, a barcode scanned by mistake into the sale price, purchase price or stock box gets through. The box probably keeps only the first seven characters, and the scanner's Enter then adds the product with a nonsense figure. A short barcode that fits the box, such as a weighed-product key, is taken as a price or stock. Either way the entry should be refused with a message, cleared from the box, and the card should stay open with nothing saved. This matches the other number boxes, which are getting the same treatment.

The card's price and stock boxes are MetinKutusu widgets found by the object names satistxt, alistxt and stoktxt, and Enter in the card adds the product. The boxes hold seven characters. In the customer card test, the old amount assertion expected twenty typed nines to be stored as nine nines. So the shared box probably cuts an over-long entry down to its length without a word, and I expect the product card works the same way. A thirteen-digit EAN scanned into the sale price box therefore becomes a seven-digit price, and the scanner's trailing Enter saves the product under the barcode being created. A weighed key like 2812345 fits in seven characters and passes as a number outright.

The fix belongs in the number box itself, since the cash, customer-card and critical-stock windows need the same rule. The first rule is that a key past the length refuses the whole entry and never truncates it. The second is that, when Enter arrives, an entry matching an existing product's barcode is refused with that product's name in the message. A simpler idea is to keep the length cap and only check barcodes. That misses the main case: a truncated EAN matches no product, so it would slip through as a price. The message wording follows the pattern used elsewhere: "SATIŞ FİYATI EN FAZLA 7 KARAKTER OLABİLİR; YAZILAN SATIŞ FİYATI SİLİNDİ VE KAYDEDİLMEDİ…" for the overflow, and "… KUTUSUNA BİR ÜRÜNÜN BARKODU OKUTULDU: <kod> (<ad>) …" for a known code. The box label in the message differs per field: SATIŞ FİYATI, ALIŞ FİYATI, STOK.

There are a few edge cases. The Enter that follows a refused overflow must not go on to add the product, so the card's Enter handling has to see an empty or refused box and stop. Exactly one box should appear, not a refusal followed by a "price required" or confirmation prompt. Barcodes can contain letters, like ABC123. The box probably filters out letters, so those characters may never reach it and only the digits remain. Whatever survives the filter must still be matched against URUNLER before it is taken as a number. The overflow case cannot name a product because the text was never complete, so it gives the hint that a barcode may have been scanned.

The card's add path has to respect the refusal, and the other windows' tests move with it. The customer card's typed-amount test now expects an empty box and the focus kept. The cash window's amount filter gets the same rule.

The test fills the card for 8690000000012 with valid values. For each of the three boxes it then focuses the box and sends the scanner's keys one by one, with Return for the newline. It covers an EAN-13 into sale price, the weighed key 2812345 into stock, and ABC123 into purchase price. It checks that exactly the expected single message box appears, that the box ends empty, that the card is still visible, and that no URUNLER row exists for 8690000000012.